The read-ahead run planner builds merged spans between adjacent upcoming record numbers even when the work area block is not in shared use. Outside shared use, these extra combined ranges are wanted only as single-record spans. Merged spans should happen only when the block is shared.

In runsAhead, each valid entry of next gives a single-record span {n, n, i}. Then, if the following entry is also in the range 1..recCount and lies less than most away, a second span covering min to max of the pair is added. At present that bridging span is built whatever the block's mode. Bridging two nearby records pays off when the block is in shared use, so I plan to gate it on IsSharedUse(b). I compute that once before the loop and keep it in a const bool instead of calling it on every iteration, since the block does not change during the call.

Single-record spans, the range check that clears valid, and the later merging of spans all stay as they are. A test should show that a non-shared block with close record numbers gives only single-record runs. A shared block with the same input should still give the bridged range. An out-of-range neighbour should never bridge in either mode.